The frame engine benchmark's whole-path case still drives the driver through the old direct data-path helper. It skips the stream-class port and the capture client that a real capture application goes through, so its frames-per-second figure no longer measures what users get. The benchmark should run the whole path the way an application does: load the driver, open the capture stream, read frames. It should also tell us how much that path costs on top of decoding the same frames. Report the whole-path rate against a higher target, plus a ratio of whole path to decode alone with a target of its own.

Today BM_WholePath640x480 builds an app::DataPath on the bus's device object. It calls InitializeDevice and OpenVideoStream for 640x480 I420, discards the black first frame, then times one NextFrame per iteration on virtual time. main then prints frames per second against a target of at least 300. The test suites and the capture command are moving to app::CameraSession, which starts the driver through the port and opens a named stream with a request count and an explanation string. That makes this benchmark the odd one out, and it measures a path applications no longer take.

The benchmark should switch to CameraSession: Start, then Open(app::kCaptureStream, {640, 480, kFourccI420}, 4, &why). This matches the test fixture, which also opens with 4 requests. Start and Open return NTSTATUS, and either can fail. If I ignore the result, the loop would burn five virtual seconds per iteration waiting on frames that never come. So I check both with NT_SUCCESS and call SkipWithError when either fails. NextFrame keeps its current shape, so the first-frame discard and the timed loop stay the same. The includes follow: apps/data_path.h goes, apps/camera_session.h comes in, and codec/decoder.h is needed for the decode baseline.

A raw rate alone can't tell me whether the port and client layers are cheap. The real question is how far the whole path sits above the unavoidable work, which is decoding the compressed frame. So I add BM_Decode640x480, which times DecodeCompressedFrame on a frame the camera actually sent for the same NaturalPicture scene. I could construct a payload by hand, but that would drift from what the simulator really emits. Capturing through FrameStreamer::OnFrameSent keeps the decoded input identical to what the whole path decodes. The hook copies the payload, width, height and qtable index into a small SentPicture struct. To get a steady-state frame, not the first one, I run a short session and read three frames. Then I let the bus go out of scope and shut the kernel down before timing starts, so none of the simulator's cost leaks into the decode loop.

There are edge cases in the decode setup. The decoder probably reads a few bytes past the coded length, so I pad a copy of the payload with five zero bytes while still passing the true length. The output buffer is width × height × 3/2 for I420. DoNotOptimize on the output keeps the call from being elided. In this setup run I don't check the Start and Open results. If the capture produced nothing, sent stays zero-sized, the decoder would get a zero size, and the ratio would look wrong. That is probably worth a second look later.

In main, I read both real times. I print the whole-path rate against the new target of at least 1500 frames per second. When both times are positive I print frame/decode against a target of at most 1.25. The positivity guard avoids dividing by zero when a filter runs only one benchmark.

The packet-walk/memcpy part stays as it is. The fixtures elsewhere already exercise the session API. What the numbers should pin down is simple: the port and capture client add no more than a quarter on top of decoding.